The automatic defect search's reply handler, Trans_end_Tool2, is chosen by the session's "Tool" sub-mode. That sub-mode stays set after a search run ends or another command goes out. Late or unrelated replies then get treated as search steps: they can re-arm "Go2", move slots, or send more frames. Only replies that answer the run's own latest command should drive the search. Any other reply should just free the link.

Today Trans_end_Tool2 decides what a reply means from session_.toolSubMode alone: 3 for preparation, 2 for searching. Nothing ends that sub-mode when a run finishes. Nothing replaces it when something else, such as the KiAuRe button, sends a command. A measurement or detector reply that arrives later is then taken as part of a live search. I want the module to track what it is doing with an enum Run of Idle, Preparing or Searching. It also records runCommand, the link's frame count just after the run's latest command went out, so a reply is acted on only when a run is in progress and no other frame has been sent since. A runSend helper sends each run command and stamps runCommand, so no send path can forget it. startupReset sets run back to Idle.

Checking the frame count seems better than clearing toolSubMode, because other modules share that sub-mode. I also add slotInTable(), which checks slot against 1..defect::kSlots, so that indexing stays guarded once slot reaches 16. The module needs the tab control and the Tool page, probably to tell whether the Tool page is still the one in use. Tests should cover replies that arrive in Idle, and replies that come after another command. Each should send nothing, leave the link not busy, and keep KizuAuto disabled.